When one quendata.ini lists several data areas, every area's cube build writes the same cube file. One area's cube then overwrites another's, and a user can open figures from the wrong area without knowing it. Each data area should have its own cube file, and a cube should refuse a file that a different area built.

Today TCube::Refresh builds TCubeData from the record source only. Nothing in the data records which data area it came from. LoadFromFile reads any cube file and takes its data or layout as it is. With a relative cubefile parameter, CallCubeFile puts the file in the data area folder, so two areas sharing that folder end up writing the same file. I will give TCube a DataArea property. Refresh copies it into the new data, the file format carries it in TCubeData, and LoadFromFile compares it before it touches data_ or fields_. That way a refused file leaves the cube as it was.

An empty DataArea means the cube records nothing and checks nothing, which keeps existing callers working. An older file records no area, so loading it into a cube that has a DataArea gets its own message asking for a rebuild. RunCubeBuild must set DataArea and pass the area to CallCubeFile, which adds the area to the file name. A test should pin down that each area gets a separate file, that each file records its own area, the exact refusal message, and that the total stays unchanged after a refused load.